Two unrelated things share the "model" name. The plugin's start-up texts and flag data are reloaded through plugin::models, and the service's configuration payloads live in a top-level model namespace. That makes it easy to misread which one a file depends on. Each should have a name that says what it holds, with no change in behaviour.

Today this test's fixture calls models::Reload() before every case so the shared texts are fresh, and the configuration test builds model::ObsConfig values to feed PrintConfigTable. The fixture also turns colours off. The "models" module actually holds flag and help texts, such as Texts().AppDescription. The model/config.h types are the JSON bodies and responses exchanged with the Norvane service. I am splitting these into flags (plugin/flags/flags.h) and wire (wire/config.h). I prefer that to merging the two or leaving one name. "wire" says these structs are transport shapes: ObsConfig, ObsConfigs, ObsConfigView, ConfigBody, ConfigResponse and MessageResponse.

This is a rename only, so every user has to move together. That covers config_view's header and source, the endpoint declaration and implementation, main's start-up reload, and the tree, help, utils and prepared-tree tests. I should still grep for any leftover model:: or models:: references. The existing expectations, including the escaped control bytes in InstanceName and Crn and the table layout, should pass unchanged. That shows the output is the same.